The tests pass `init` codes such as 000100001 and 000100002. These probably no longer match the codes used elsewhere in the project, so the examples mislead readers and may not exercise a realistic startup. The parser table and the yzhost run test should use plausible `init` values consistent with the rest of the project, and the parsed and dumped results should stay the same.

In the `ScenarioParser` table, the `init` line is split on spaces and joined with `|`, so "init 000100001 1 00001" becomes "000100001|1|00001". The digits don't matter to that split. The first argument is the only part I'm changing, so I only need to keep the input and expected strings in step, using 000100100. In `YzhostRun`, the host is started with `--init 000100002 1 00009`, and then `config.cdsGetDept` is dumped as JSON. The expected output is the two departments 0101 内科 and 0201 外科. I'm switching that first argument to 000100300 and leaving the other two arguments as they are.

The cause is probably that the old identifiers no longer look like the ones the host or its data expects, so I'm updating the test inputs rather than touching parsing. The risk is whether the dataset dump depends on the init identifier. I'm assuming it doesn't and leaving the expected JSON unchanged. If the test fails, the fixtures keyed by that code need a look. Other scenarios, fixture files or docs that mention the old codes probably need the same update. I still need to search for them.